Byte search can report a match for a needle longer than 16 bytes when the haystack agrees with it only at the first and last bytes, or everywhere but one middle byte. Both forward and backward search must compare the whole needle, so results are never false positives.

The search filters candidates on the needle's first and last bytes and then compares what lies between them, probably in 16-byte blocks for long needles. The suspicion is that this inner comparison misses part of the needle, such as a trailing partial block or everything after the first block. A single differing byte there would let an all-'x' haystack match a needle that is not in it. The existing AgreesWithDirectComparison test probably uses short or random needles that rarely reach that case. I still need to check the block loop's bounds in both the Forward and Backward paths and fix whichever skips bytes.

The test should be deterministic rather than random. I use a 100-byte haystack of 'x' and needles of lengths 3, 18, 34, 50 and 99. For each, I put a single 'y' at every interior position in turn, so every block boundary is covered. Forward and Backward must return 0 on the plain haystack. They must also return the 1-based position 100 - length + 1 when the needle sits at the haystack's end, which checks that the fix does not reject a real match.